The widget-helper tests include one that needs a file kind no application on the machine can open. Whether that holds depends on the desktop's handler setup, not on our code. The test should go, so the suite does not hinge on what is installed.

The test AFileNoApplicationCanOpenGivesTheOpenFileContext writes 21 bytes of unknown content to "no-application-for.this-kind" in a temp dir. It then calls widget_helpers::open_file on that file. It expects a failure whose message is "Cannot open file " plus the path, with an error chain of exactly two entries. Both the failure and the chain length depend on how the host resolves a handler. On a desktop with a catch-all opener, open_file probably succeeds, and the ASSERT_FALSE fails for reasons outside our code.

I could try to force the lookup to find nothing through environment settings. That would tie the test to the launcher's internals. I am dropping the test outright instead. The other tests in the file, such as the escape routing and check-button cases, stay as they are. I should still check whether any other test covers the open_file error context. I should also check whether open_file itself is changing in this work. If it is, the message and chain expectations would have gone stale anyway.